The PNG fuzz target only checks that copying, saving and drawing a loaded picture do not crash. It never checks that the saved output is a valid PNG, or that it decodes back to the same image. Exceptions from those steps are also silently swallowed. A writer bug that corrupts pixels or emits unreadable files would go unnoticed. The fuzzer should fail whenever a save does not load back to identical pixels.

At the moment, after a successful load the target takes pictures of at most 1 << 20 pixels through the whole path. It assigns to a copy via AssignPNG, saves the copy to a TMemoryStream and draws the original into a TBitmap. All of that sits in a try block that swallows std::exception, so a throwing save or draw counts as fine. Nothing looks at the saved bytes. I want a round trip. I rewind the stream, load it into a fresh TPNGObject, draw both the original and the reloaded picture into bitmaps, compare them, and call __builtin_trap on any mismatch so libFuzzer reports a crash.

I drop the try block on purpose. Once the input has loaded, our own save must never produce something our own reader rejects. An exception at that point is a bug, and leaving it uncaught lets libFuzzer flag it. I turn the size limit into an early return to keep the nesting flat. The comparison needs a pixel-equality method on TBitmap, SamePixels. It probably has to be added or checked elsewhere, and it should compare dimensions as well as pixel values. Comparing drawn bitmaps rather than raw PNG bytes allows the writer to re-encode differently without failing.